The export-cpp command only writes the C++ song tables in the one form the desktop program produces for RixSongData.cpp. That form does not always play exactly the way the song sounds in the editor. I want an `--exact` option for export-cpp that writes the form which plays exactly as the editor does. It should work for both a file and standard output ("-"). Options should be accepted wherever they appear on the command line, not only first. Without the option, the output must stay byte for byte what the desktop program writes, so existing uses are unaffected.

Right now RunExportCpp takes a const vector of arguments. It checks only args[0] for "--size" and, if that matches, hands the remaining arguments to RunExportSize. Anything else has to be exactly two positional arguments, the input .sonrix and the output path, with "-" meaning standard output. Both ExportToFile and ExportToStandardOutput call CRixSongExporter().Export(data, stream), which has no way to ask for a different form. So an exact-playback output needs two things: a switch on the command line and a matching parameter on the exporter.

For parsing, I could copy the existing pattern and test args[0] for "--exact" as well. That breaks as soon as someone writes the flag after the file names, or combines it with --size. Instead I'll add a small helper, TakeOption, which finds an option anywhere in a mutable copy of the arguments, erases it, and reports whether it was there. RunExportCpp then copies its input, takes "--size" first, and if that is absent takes "--exact". Whatever remains must still be exactly two arguments, or the existing usage error fires. An --exact given twice alongside both paths leaves one copy behind, which then fails that count. This is a plain rejection, which is acceptable.

When --size is present I'll pass RunExportSize the original, untouched argument list instead of the copy with the flag removed. That means RunExportSize now sees "--size" itself and, possibly, "--exact". I still need to check whether it handles or ignores those. It is also a question whether size reporting should honour --exact at all.

Outside this file, CRixSongExporter::Export needs a third boolean parameter, and the exact form has to be written there. The usage and help text should mention --exact, and the comment at the top of this file should describe it. Tests should check four things. First, plain export-cpp output is unchanged byte for byte. Second, --exact produces the exact form whether it comes before or after the two paths. Third, it works both for a file and for "-". Fourth, --size is still recognised in any position.